The route query benchmark judges whether query time stays within 2x when going from 10 routes to 1,000 routes with 100,000 notes. It currently measures wall-clock time. On a machine shared with other work, that figure mostly reflects how long the process waits in the run queue, so the ratio, and with it the met / NOT MET verdict, swings with load instead of reflecting the query's own cost. The goal should be judged by the CPU time each query uses, and the printed summary should make clear that this is what is reported.

Right now BM_RouteQuery takes a std::chrono::steady_clock timestamp before the loop, counts iterations, and stores elapsed microseconds divided by max(count, 1) in routeTimes(). main then divides the 1000-route figure by the 10-route figure and checks that the ratio is <= 2.0. Wall time includes every moment the process is descheduled. On a busy host the two runs can see different amounts of contention, which skews the ratio in either direction. The goal is about the query's own work, so wall time is the wrong measure.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns microseconds, and use it in place of steady_clock at both ends. That needs <ctime>. Process CPU time also counts other threads in the process. I think that is acceptable for a query run directly against the handlers, but it is probably worth checking that nothing else in the process is busy during this benchmark. I could instead use google benchmark's own CPU-time reporting, but routeTimes() is filled by hand so that main can compute the ratio, so a direct clock read keeps that path simple. The max(count, 1) guard stays as it is. The printf label changes to say "CPU per query" so nobody reads the numbers as latency.

BM_Exchange is a different case. Its changes run on the store's writer thread, so CPU time on the calling side would miss work or give a blurred picture. I'll leave it on wall time and add a comment saying so. A check should confirm that the ratio stays stable when the machine is loaded in the background, and that the per-query CPU figures stay positive and plausible.